qrndump lists only a single file per run. Users want to give it several files at once and get each listed in turn. The exit status should also report whether a --proc or --addr value matched nothing, so scripts can detect a failed filter.

Today QrndumpMain takes one file from argc/argv and lists it, or its tables, or either as JSON, on out, with errors on err. It returns 0 after an orderly listing, even of a damaged file, 1 when the file cannot be read, and 2 after a usage error. A --proc or --addr filter that selects nothing probably still exits 0, which tells a script nothing. I want each named file handled in turn within one run. Reading should continue past a bad file rather than stopping, and the status should summarise the whole run: 0 only if every file listed cleanly, damaged or not, and 1 if any file could not be read or listed, or a filter value matched nothing in it. Usage errors stay at 2.

The argument parsing and the listing loop in the implementation need changing. The header comment also needs new wording for the status contract. Tests should pin down several files listed in order, one unreadable file among readable ones giving 1 while the others are still listed, an unmatched --proc or --addr giving 1, and a damaged file still giving 0.